Right-to-left and mixed-direction text is not handled the same way everywhere. Plain text labels can gain a paragraph direction ("auto", "ltr" or "rtl"), but the plain-text spans of an add_math label have no way to get one. Users should be able to pass the same direction argument to add_math, so a label with Arabic or Hebrew next to "$...$" math shows in the correct display order.

At present the add_math binding takes x, y, text, size, color and font. It builds CallFonts from the font name and calls math::add_math with the fonts alone. On the math side, add_math, build_layout and shaped_text_layout are gaining a text::Direction parameter, and the plain spans go through text::layout_text instead of shape_with_fallback. Without a way to pass the direction in, the binding cannot give that parameter anything except a fixed value. add_text is getting a direction="auto" argument parsed with text::parse_direction, so the simplest consistent choice is to give add_math the same keyword, default and parsing. That way the two entry points cannot drift apart, and there is no second vocabulary for direction. I parse the direction before building CallFonts. I keep the QB_METHOD number at 8 unchanged. The signature string grows a trailing direction="auto", which I split onto a second line along with the color default. The docstring points to add_text rather than repeating what the values mean.

Math spans themselves ignore the direction. Only the plain-text segments, the no-"$" path and the path taken when the math face is invalid receive it, and the segment boxes are still joined left to right. A test should check that an RTL string through add_math matches add_text with the same direction. It should also check that "auto" resolves from the first strong character, and that a bad direction value raises whatever parse_direction raises.